The integer scanner's digit-value helper has a very generic name that can clash with similarly named helpers as shared code is reorganised elsewhere in the project. Give it a name specific to scanning so the build stays unambiguous, with parsing behaviour exactly as before.

`ScanInteger` reads characters from a `CountingInput` through `DigitValue(int c)`. That helper maps '0'–'9' to their values and presumably maps other characters, probably letters for hex, to something the loop can compare against `base`. The loop keeps accumulating into `value` while `room()` holds and the digit is below `base`. A name like `DigitValue` is the kind of helper other files are likely to want too. Helpers elsewhere are being moved out of file-local scope: the registry text-value builder now lives directly in namespace `device`. So a same-named function could collide at link time or make overload resolution ambiguous. I still need to check whether this helper already sits in an unnamed namespace. Wrapping it there would be the other obvious fix, but a clearer, scanner-specific name also helps readers of `ScanInteger`.

The rename touches only the definition and the two calls inside the digit loop, and the body stays the same. I should search for any other callers before renaming. A test should confirm that scanning is unchanged. Decimal, octal and hex input should still parse. A width limit should still stop the scan. The scan should still stop at the first character whose digit value is not below `base`.